The LibreOffice side of the document output can only write text and fonts today. Papers carry pictures and TeX formulas, and those have nowhere to go. A picture given by a file path should land in the document as an embedded picture. A missing or unreadable file should be reported clearly. A TeX formula should become a real LibreOffice Math object, either inline or on a line of its own. Conversions are slow, so formulas already converted should be reused, including on a later run of the program. Tests also need a way to list the objects a document holds.

Today LibreOfficeDocument forwards text, fonts and paragraphs to the UNO-side document through d->doc, and LibreOfficeApplication holds the bridge::Office and a visibility flag. Nothing inserts a picture or a formula. The UNO side needs a picture insertion, an embedded Math object insertion, a MathML-to-formula call on the office, and a way to describe embedded content. The picture part is simple. I check the path with QFileInfo here, throwing WordError with the absolute path when the file is missing or unreadable, so the UNO layer never sees a bad path. Then I pass it on as a fully encoded file URL. objects() just forwards, so tests can see what was embedded.

Formulas are harder, because conversion happens in the office and costs time. I want a FormulaCache, declared in Formulas.h, owned by the application rather than by each document, so every document in a session shares converted formulas. prepareFormulas takes a list of TeX, asks the office to convert through a lambda over mathMLToFormulas, and returns one problem string per input, empty on success. That suits a batch caller that converts a whole paper up front. formulaConversions exposes the count so a test can check that cached formulas are not converted again.

A document then needs a way back to its application. I add an app pointer to LibreOfficeDocument::Impl and set it in addDocument. insertFormula looks the formula up in the cache first. If it is absent, it prepares just that one TeX and throws WordError with the problem text if conversion failed. It then inserts the converted formula with the displayed flag. I define insertFormula next to the application's methods because it reaches into the application's private Impl. That probably needs a friend declaration or similar in the header, which I still have to check. The alternative, letting the document own its own cache, would lose sharing and the persistent cache directory.

Tests against a real office should pin down several things. Problems come back per index, and a bad macro like \foo{x} names itself in its problem. The conversion count counts only good formulas. Failed inserts throw WordError. The objects come back as described: pictures at their natural size or scaled to the text width, and formulas with their Math text. A displayed formula gets its own paragraph. A second run with the same cache directory should need no conversions.